When reading an archive fails partway through an object collection (an object array, list or map), the objects that collection already read in, including nested collections and their elements, leak. Collections don't own their elements. A failed read should free exactly what that collection read, and nothing read before it.

Today ReadObject enters the half-read object in m_loadArray, and on an exception it clears only that one entry and lets the unique_ptr delete the object. That is fine for a record that owns its children. But CObArray, CObList and the CMap-of-CObject* types never delete their elements, so every element they had read (or had dropped, like a map value replaced under a repeated key) is left orphaned. To free them, the archive needs to know which objects each collection read directly. So I'll record the current reader in each LoadEntry through a new m_pReading. The header declares a helper, CollectedObjects, that tells a collection from any other object. It reports "not a collection" with false and can list a collection's elements.

I won't free what a collection currently holds, because dropped values would be missed and elements read earlier by reference would be freed wrongly. Instead I'll walk the load entries after the failed one in reading order. An object is doomed when its reader is the failed collection or a doomed collection. Each is deleted once. Objects an owning record read stay with that record. Afterwards every entry from nEntry on gets nulled, so later back-references fail.

The tests should pin down several cases: an object read earlier survives, nested lists and maps are freed once each, and a record owning its child isn't double-freed. A map with a repeated key also needs a test: it should count as damaged and leave nothing live. The CollectedObjects definition and the map's duplicate-key check probably live in other files and still need writing.